Writing a series to netCDF fails when a value is a level of silence, which is -inf, or a double beyond the float range. The variable is stored as floats, and netCDF rejects such values on conversion. Export should succeed, with these values stored as floats hold them.

Today write_series collects rows into a vector of doubles and flushes each chunk with nc_put_vara_double. The variable on disk is probably float, so netCDF converts every double itself. That conversion refuses a value outside the float range and returns an error that check turns into a failure for "values of" the variable. That covers the -inf a silent level produces, even though a float can hold -inf. So one silent stretch aborts the whole write.

I'd rather not clamp or replace -inf in the buffer, because that changes the data. Instead I keep the double buffer, narrow each chunk into a reused floats vector with assign, and call nc_put_vara_float. The C++ narrowing keeps infinities and, on typical IEEE platforms, overflows large finite values to infinity rather than erroring. Start and count stay as they are. A test should write a series containing -inf and a very large double, then read them back as -inf and inf.